A list box always treats a right click as a selection: the item under the pointer gets selected, and if the list has its own context menu, the click pops it up and swallows the context-menu request. Some lists need a right click to leave the selection alone and let the request reach the surrounding window, so that the window's own menu appears instead. This behaviour should be configurable per list, with today's behaviour kept as it is.

Right now `ListBox::viewportEvent` handles a right button press by calling `select_from_mouse(at)` every time. When `menu_` is set and a row ends up selected, it calls `show_popup_menu`. The press counts as handled and never reaches `QListWidget`. Afterwards the `QEvent::ContextMenu` case returns `menu_ != nullptr`, so any list with a menu eats the request. Nothing lets a list keep its selection on right click and still pass the menu request up to its window. I'll add a per-list setting `right_click_` with a setter `set_right_click`. Under `RightClick::kSelectsItem` the existing select-and-popup path runs. The other mode skips it entirely.

The ContextMenu case has to follow the same setting. If it still returned true whenever `menu_` is set, a list with a menu in the other mode would swallow the request without showing anything. So it returns true only when a menu exists and the mode is kSelectsItem. I'm keeping the press marked handled in both modes, so the base class doesn't select on right click either. The default for `right_click_` is probably kSelectsItem so that existing callers keep their behaviour; I'll confirm that in the header. A test should check two things in the other mode: a right click leaves the selection unchanged, and the ContextMenu event is not accepted even when a menu is attached.